The isolated helper tries to take over the host audio thread's real-time priority, but whether that worked is never reported. When the system refuses it, for example because there is no right to real time, the user gets no word of it and can't tell why audio might glitch. The container should learn the outcome and tell the user once.

Today takeOverThreadState in SlotServer returns early when the scheduling is unknown. Otherwise it builds the wanted ThreadScheduling from shared.schedulingPolicy and shared.schedulingPriority. It compares that against schedulingAsked so the same request isn't repeated every block, then calls platform::applyThreadScheduling and ignores whether it succeeded. The refusal is swallowed on the helper side, so the container has nothing to report. I'll move the ask-once-per-change logic and the apply call into a ThreadPriorityTakeover member, which replaces schedulingAsked in the header. Its take() returns a PriorityOutcome, and the helper publishes it in a new schedulingOutcome atomic in SlotShared. That changes the shared layout, so protocolVersion goes from 4 to 5.

The processing thread loads the current value relaxed and stores only on a change, with a release store, so it doesn't write the shared line every block. On the container side, SlotConnection::priorityOutcome loads with acquire. It maps anything other than granted or refused to none, since the helper might write garbage. To make this testable, the audio thread's scheduling read goes through a settable SchedulingReader, and setting it marks the scheduling stale. A test should pin down three things: a refusal is reported as refused and asked only once per change, a grant is reported as granted, and an out-of-range value reads as none.